When `--device` is given without a path, the disk list shows a serial only for disks that answer an ATA IDENTIFY. NVMe drives and disks where pass-through fails get no serial, even though the kernel already exposes one. That makes similar drives hard to tell apart. Sizes also appear only in binary units, while drive labels use decimal sizes.

Wanted: each offered disk shows the kernel's serial whenever IDENTIFY gives none, and the size appears in decimal with the binary value after it, e.g. "134.2 MB (128.0 MiB)".

Right now `ListDiskCandidates` fills `model` from `SystemDisks::Model` and `bytes` from `SizeBytes`. It then opens the node read-only and tries IDENTIFY, so `serial` only gets a value on the pass-through path. I'll add `SystemDisks::Serial`, read from /sys/block the same way as the model. It first reads `device/serial`, which NVMe provides. If that is empty, it falls back to `device/vpd_pg80`, the SCSI unit serial page that libata fills. The page is binary, so I read it whole, require more than four bytes with byte 1 equal to 0x80, take the length from bytes 2–3, and then strip trailing spaces/NULs and leading spaces. Reading sysfs means no command is sent to the disk, and a test root without device nodes can cover it. I'm assuming the IDENTIFY branch still overwrites the serial when it answers; that needs a look.

For the size, `CandidateLine` has its own MiB/GiB/TiB snprintf ladder. I'll replace it with `DecimalSizeWithBinary` from base/decimal_size.h, so it matches the scan output's "8.4 MB" style. A test should pin the candidate lines for: a disk with no files ("0 bytes"), a vpd_pg80 serial with padding, an NVMe-style serial with trailing spaces, and decimal-plus-binary sizes. The header comments need updating too.